The hub has a sink for sequence calibration bytes and a way to start a calibration run, but by default nothing is attached to them. Unless something outside the hub wires them up, calibration frames coming off the adapter are dropped and a run never reports completion or failure. The hub should decode sequence calibration itself from construction onward and report activity, completion and failure through its own handlers.

Today `CustomCDC` keeps `sequenceCalSink` behind `sinkMutex`, and the receive thread hands calibration bytes to it. The constructor never sets it, so unless a caller installs a sink, nothing decodes those bytes. There is also a starter hook, `setSequenceCalStarter`. I plan to build a `SequenceCalSession` as a child of the hub in the constructor, before `receiveThread` is created, so the receive thread never runs against an unset sink. I will connect its `dataActivity`, `sessionComplete` and `sessionFailed` signals to the hub's slots. `sequenceCalComplete` and `sequenceCalFailed` are new private slots with the signal arguments, and they still need bodies. `sequenceCalDataActivity` already exists. A `sequenceCalSession()` accessor exposes the session for tests and callers.

The tricky part is threading. Bytes arrive on the receive thread, but the session lives on the hub's thread. The sink therefore calls `session->append` directly from the receive thread, and I rely on the searcher inside the session to pass complete frames across queued. That needs checking in the session code. The starter uses `QMetaObject::invokeMethod`, so `start(calType)` runs on the session's thread. Because `start` is posted, it lands in the event queue ahead of any frame of the new run that is posted later, so the session resets before that run's first frame. Calling `start` directly from whatever thread invokes the starter would lose that ordering. Tests should feed bytes through the default sink after a start and check that the complete and failed slots fire with the right `calType`, and that the frames of a second run are not mixed with leftovers from the first.